The schema's lookup calls do not give their answer back to the caller. A call returns only a count and leaves the matching columns in a shared member that the next lookup overwrites, and adding or removing a table clears it. Callers have to read that member right away. The lookups also cannot be used on a const schema, although they change nothing. The lookups should hand the matching columns straight to the caller and work on a const schema. What each lookup matches, and the order of the results, should stay as they are.

Today findAllByColumnName, findColumn and findAllByTableName each clear the public results vector, fill it and return its size. addTable and removeTable clear it as well. The class comment already warns that the next find call overwrites the answer. So an answer is only valid until the next find call, addTable or removeTable on the same schema, and none of the three lookups can be const. In createIndex the parser checks that findColumn returns 1 and then reads results.front().column, which depends on nothing running in between.

I plan to have each lookup build a local vector and return it by value, mark all three const, and drop the results member along with its clearing in addTable and removeTable. One option is to keep the count return and add an out-parameter. I won't do that, because it keeps the awkward two-step form and gains nothing: callers can use size() on the returned vector. Order stays the same, since findAllByColumnName and findColumn still walk forEachNamed, and findAllByTableName still walks the table's columns in order. An unknown table still gives an empty result. The class comment and the method comment need to drop any mention of results. createIndex has to keep the returned vector so that it checks and reads the same answer. Any other reader of results must be found and moved over to the return value as well.

The tests should compare the returned vectors directly. ManyColumnsStayFindable should check that each of the 1000 names in table t maps to exactly column 999 - i, and that "c500" is found in both tables in table order. The removal test should confirm renumbering through the returned vectors, including that a re-added table is appended at the end.